When a high-score file has an unreadable line, such as a letter O typed for a zero, or has lines missing at the end, the repaired table can come out of order. Each bad or missing place takes that place's default score wherever it falls, so a default can sit above better real scores. Every readable score should be kept, and the repaired table should be sorted best first, both in what is returned and in what is written back to the file.

ReadHighScores parses each line with ParseScoreLine. A line that fails to parse, or a line that is missing, takes the default score for its position and sets the repaired flag, and the table is then written back exactly as it was filled. With "4O000" on the second line, the default for that place ends up between 50000 and 30000. With only three low scores present, the defaults for the missing places end up below 5, 4 and 3. The rest of the code probably assumes the table is ordered, for example the merge at the end of a game and the title display, so an out-of-order file does harm beyond its looks.

I keep the current rule that an unreadable place takes its default, and inside the repaired branch I add a std::stable_sort with std::greater before WriteHighScores. Throwing away good scores or resetting the whole table would lose real results. The sort runs only on the repair path, so an intact file is returned without being touched. This needs the algorithm and functional headers. The test should check both cases: the table that is returned and the exact text written back, one " N \r\n" line per score.